The soak test reports a descriptor leak after a perfectly healthy run. Once every slot has closed, the proxy's descriptor count stays above what it was at idle. The extra descriptors are pipes that the endpoints deliberately keep open so their next connection can use the zero-copy path. Today the wait for the count to return to idle never succeeds, and the final check raises a fault. The test should accept those kept pipes, within the number the endpoints can legitimately hold, and still catch any real leak. The report should also say how many of the descriptors are pipes.

Right now countFds walks /proc/<pid>/fd, skips dot entries, and returns a single long. It returns -1 if the directory cannot be opened. Soak::run records that number at idle. After the slots close, it waits until countFds(m_pid) <= idleFds. It then faults if afterFds != idleFds. All of that assumes the proxy returns to exactly its idle descriptor set. That no longer holds: an endpoint that has spliced data keeps its pipe pair for reuse. So after the run there can be extra descriptors that are not leaks, and the soak reports a fault on a clean run.

I don't want to just loosen the comparison to "within N of idle". That would hide a real socket leak of the same size. What I need to know is what kind of descriptor each extra one is. I'll have countFds return a small struct holding the total count and how many of those are pipes. For each entry I call readlink on the fd path and check whether the target starts with "pipe:". A 64-byte buffer is enough to see that prefix. I cap the read at sizeof target - 1 so the string stays terminated. If readlink fails, or returns a socket or file target, the entry counts toward the total but not toward pipes. A descriptor that closes in the middle of the scan just makes readlink fail, which is harmless. The struct defaults all to -1, so a missing /proc directory still looks like an error as before.

The new rule gets its own helper, fdsBackToIdle, since both the wait and the final check use it. The number of pipes kept is now.pipes minus idle.pipes. That must not be negative, and it must be at most 4 * SlotCount: at most one pipe per endpoint, two descriptors per pipe, two endpoints per slot. After removing those kept pipes, the total must equal the idle total exactly. So any leaked non-pipe descriptor still fails. So do stray extra pipes beyond the cap. A total that drops below idle also fails, because equality is required. The old wait accepted "<=" but the final check required equality, so this equality matches the final check. In the wait, if /proc has vanished, all is -1 on both sides only if it vanished at idle too. Otherwise the check fails, which is the right outcome.

The other callers change mechanically. The peak sampling and the settled-memory printout take .all. The lambda in waitFor captures the struct by value instead of a long. The fault message now includes the pipe count, so a failure shows at once whether pipes are involved. The summary line prints idle, peak, and after totals, plus the kept pipes after the run and at idle. The peak is still tracked as a plain long total. Leaving pipes out of the peak is fine because it is informational only.

One edge case is the pipes already open at idle. The proxy may have a log pipe or similar open at startup. Subtracting idle.pipes covers those. Another is the cap: it relies on SlotCount matching the proxy's real slot count. That is probably the 16 the summary text mentions, but it is worth confirming SlotCount is defined in this file and means the same thing.

A test should check three things. First, a clean run with splice-heavy traffic passes even when pipes are kept. Second, one leaked socket left open still produces the descriptor fault. Third, pipes beyond 4 * SlotCount are reported as a fault.